When I edit a person's record in the information manager and click another row, I am asked whether to save. If the save is refused, the sheet stays on the first person, but the list still marks the row I clicked. The marked row should match the record the sheet shows and saves to, so edits never seem to belong to the wrong person.

Today LoadSheet returns early if there is no sheet business, or if the key is already loaded and no reread is pending. Otherwise it calls fmInforAggregateSheet->LoadPage(m_currentKey) and clears m_rereadSheet only when that succeeds. When LoadPage fails, which probably happens when the pending edits are refused on leaving, nothing else happens. The sheet keeps its old CurrentKey, while InformationList's current index, and probably m_currentKey, point at the newly clicked row. So the list and the sheet disagree.

On failure I'll take the sheet's CurrentKey, find its row with FindRow on the sheet's KeyItem(), and set that row as the list's current index. I leave it alone if the key is empty, the row isn't found, or the list is already on that row. Setting the index probably re-enters LoadSheet through the selection handler, and that second LoadPage would raise the save prompt again. To stop that, I'll add an m_returningToSheet member and declare it in the header. LoadSheet returns at once while it is set. I'm not reverting in the selection handler because only LoadSheet knows the load failed.

A test should type an invalid date into A0134, answer "save", and click row 1. After the refusal it should check that the sheet key, the list's current row (0) and the manager's Key() all stay on the first person.